At tray sizes between 16 and 24 pixels the menu bar icon's ring of dots is hard to read. The dots can blur into soft, partly transparent smudges or run into one another, so the icon reads as a grey ring instead of separate dots. At every size in that range, each dot should be a crisp, fully opaque square at least two pixels wide, set apart from its neighbours, and the ring should still show at least twelve of them. Tray icons are tiny and often look like this, so the icon has to hold up there.

The existing tests check the icon's ring at one size. One samples the alpha of a few pixels to confirm the ring of thirty-two dots, and another checks that it draws at any size in the given colour. Neither looks at what happens between 16 and 24 pixels. `MenuBarIcon::image(scale, colour)` takes a fractional scale, and `size / 18.0` yields an image `size` pixels wide. At most of those sizes the dot positions and widths probably fall between pixels, and antialiasing then spreads each dot into partial coverage or joins it to the next one. I still need to look at how the drawing places and sizes the dots before I change it. It probably has to snap dots to whole pixels and thin out the ring when thirty-two will not fit.

I want a test that describes legibility in terms of pixels, without fixing a particular layout. Golden images for nine sizes would break on every small tweak. The test instead finds the lit pixels (alpha above zero) and groups them into connected regions, counting diagonal neighbours as touching. Two dots that meet only at a corner look like one blob, so they should count as one group. A flood fill with an explicit stack and a `seen` array is enough at these sizes. It records each group's bounding box and its pixel count.

For every size from 16 to 24 the test first asserts the width. It then expects at least twelve groups, not thirty-two, because a 16-pixel ring probably cannot hold thirty-two separate two-pixel dots. Each group must be at least two pixels wide and as tall as it is wide. Its pixel count must equal the area of its box, which rules out a ring segment, an L-shape or a dot with a ragged edge. Its top-left pixel must be fully opaque, which catches the usual soft antialiased edge. That last check reads only one pixel. An inner pixel at partial alpha would still pass, but blurring shows first at the edges, so the corner is the telling pixel.

The failure messages name the size, so a failure points straight at the pixel size that breaks. The test uses black as the colour and reads only alpha, so it depends only on coverage. It needs `<vector>` for the helper.